The library has no hint-track support in its C interface. Callers cannot create a hint track, read or write its RTP payload and SDP text, or read or write RTP hints and packets. The track-copying functions quietly drop hint tracks, even when the caller names a destination reference track for them. Streaming tools that build or inspect hinted MP4 files therefore cannot use this library. I want the standard hint/RTP/SDP calls (MP4AddHintTrack, MP4SetHintTrackRtpPayload, MP4ReadRtpPacket and the rest) available, each failing in a defined way on a bad handle. I also want the copy functions to clone a hint track when the caller gives a reference track.

Today CloneHintTrack is a stub that always returns 0. Its comment says the library lacks the hint-track functions, so any copy or encrypted copy of a hint track yields nothing, whatever dstHintTrackReferenceTrack holds. The MP4File class is gaining the hint-track operations: AddHintTrack, the SDP getters and setters, the RTP payload pair, and the read and write hint and packet calls. The missing part is the extern "C" layer over them, plus a clone that uses that layer.

For the wrappers I follow the pattern the file already uses. Do gives a bool for void operations, and Call returns a neutral value when the handle is bad or the operation throws. The neutral values come from the header comments and the failure-row tests:
- 0 for MP4AddHintTrack and the reference id.
- nullptr for the SDP texts.
- int8_t(-1) for MP4GetRtpPacketBFrame.
- kInvalidTime for MP4GetRtpTimestampStart, where the tests expect UINT64_MAX.

MP4GetRtpPacketTransmitOffset widens the class's uint16_t result to int32_t. That fits the documented "low 16 bits" behaviour. MP4AddRtpHint adds no logic of its own: it is MP4AddRtpVideoHint with no B-frame and offset 0. Output pointers must stay untouched on failure, because the tests check that name, params, maxSize, the payload byte and the packet count keep their prior values. Passing them straight through inside Do should hold that, as long as the class writes them only on success. That still needs a look in the class.

For the clone, I avoid copying boxes wholesale. A hint track points at a track of the destination, and only the caller knows which one, so a zero dstHintTrackReferenceTrack still means nothing is cloned. Otherwise I do three things:
- Create the track with MP4AddHintTrack.
- Set its time scale to the source track's.
- Rebuild the payload through MP4GetHintTrackRtpPayload and MP4SetHintTrackRtpPayload, including the rtpmap and the MPEG-4 ES id lines.

Going through the setter regenerates the SDP for the new track, rather than carrying over text that names the old track. The payload number is handed over as read from the source. The setter uses 0 to 127 as given, and a 255 would pick a free dynamic one. The name and params strings are malloc'ed for the caller, so I hold them in unique_ptrs with free, which releases them on every return path.

Edge cases follow the contract the new comment states. When the source has no readable payload, the bare new track is returned. When setting the payload fails on a plain copy, I delete the new track with MP4DeleteTrack and return 0, so no half-built track is left behind. The encrypted path keeps the track in that case. It also takes the source hint track's own reference id, from MP4GetHintTrackReferenceTrackId, instead of the caller's. I keep that exactly as the comment describes, because CopyTrack's encrypted branch probably depends on it. I still want to confirm how CopyTrack uses the returned id.

Besides this file, the header gains the declarations and their comments, and MP4File gains the methods plus MakeTrack and GetHintTrack, so that hint traks become MP4RtpHintTrack objects. The failure-row table needs a row for every new function.

Tests should pin down several things:
- Every new function on an invalid handle: its return value, and output arguments left unchanged.
- A round trip: add a hint track, set the payload with 255, and get back a dynamic number and the same name and params.
- A clone with a zero reference track still returns 0.
- A clone with a reference track yields a hint track carrying the source's time scale and payload.